The styling header pulls in one catch-all pipeline header, so anything that styles a rendering drags in the whole pipeline. Its comments also send readers to that header for RenderWrite() and Render(). The header should depend only on the narrower pieces it uses, name where rendering actually lives, and still let style code resolve the writer's options for a symbol.

Today this header includes module/pipeline.h for Symbol, OutputSettings and the render helpers. Its comment on RenderStyledWrite() points at RenderWrite() in that same header. The pipeline is being split into smaller headers: settings, symbol, deliver and encode. Code that only styles a rendering should then name just what it needs, so I include module/deliver.h, module/settings.h and module/symbol.h instead, and point the RenderWrite() reference at module/deliver.h.

The styling source calls ResolveRenderOptions(symbol, settings) in CheckWithMap, RenderStyled and VerifyStyled. I am placing its declaration in this header, where styling can see it, with a comment saying it mirrors how Render() in deliver.h fills in the table's defaults. Whether the styled and plain paths then share one definition or keep two copies in step still needs a look.

OutputSettings::format now looks like a plain int, so the source casts it to ImageFormat. CheckOutputSettings now returns a Status and writes its reason through a pointer, so its callers need updating. A test should check that a styled render with default options matches plain Render() output.